On the multichannel screen, each channel row shows only the raw hex filter word and hex data code. Users have to work out by hand what update rate a filter word gives and what input voltage a code stands for. Each row should show both directly. Greyed-out channel check boxes also give no reason why they cannot be ticked, and they should.

Today each row in the channel table carries a check box, a range list, a filter box, a polarity list and a data box, and the header is a class declaration of those widgets. I will add two widgets to each row: a label for the filter word's update rate and a read-only-style line edit for the code in volts. They go in their own grid columns. The rate sits beside the filter word and the volts sit beside the data code, so the original five columns keep their names and their order. The pseudo and fully-differential group captions then span seven columns.

The reader already reports codes through ShowCode. A new ShowConversion callback carries the raw code and the ADC control word. It fills the volts box from the code and the control word, using ReferenceVoltage, so the polarity and range come from the control word actually used, not from the current combo state. A ShowRate helper refreshes a row's rate when its filter word changes. ExplainGreyedChecks sets tooltips on disabled check boxes. EnableRowControls, which walks the widgets after a row's check box, probably needs a look so the new widgets are enabled and disabled with the rest.

Tests should pin the volts text for a known code and control word, the accessible name "<row caption> Input <value>", the rate shown for a filter word, and the tooltips on greyed boxes.